When a user picks a printer, or sets a custom build size in Preferences, the scene uses that volume, but the G-code export does not. The slicer is only given the machine definition and the print profile, so it slices for whatever machine size those hold, not for the printer the objects were placed on. Exported G-code should target the current printer's build volume. That volume must win over anything the definition or profile says, so that what the user lays out is what gets sliced.

Today GcodeExport::start builds the slicer's argument list from the definition path, the profile's settingLines, and the work paths for the G-code and the STL. Nothing about the printer reaches the slicer. The build volume lives in the general settings, and it is resolved in several places: MainWindow::restoreSettings, PreferenceDlg and BasicSceneHost::getBuildVolume. These do not agree. The scene host reads the size keys no matter which printer is selected, so a Tarn 200 can be reported as 130×130×180. I want a single resolver for "current printer → volume" that every caller uses. The export then asks sceneHost()->getBuildVolume for the volume and appends machine_width, machine_depth and machine_height as setting lines.

The order of those lines matters. The slicer takes -s overrides in sequence, and the later one wins. So the machine keys go after the profile's lines, which means the profile can never shrink or grow the machine. I am not editing the definition file, because that is shared and fixed. Overriding on the command line keeps it per-run.

Number formatting is an edge case. QString::arg(double) gives 99 for 99.0 and 150.5 for 150.5, and the slicer should accept both.

In the export run test I set the printer to custom (index 2) with an odd volume: 150.5 × 99 × 320. I then check three things. The three -s pairs appear together in width, depth, height order. They come after layer_height=0.05. Each value is formatted as expected. Using a non-default custom size proves the value comes from settings and not from the fallback defaults. The test needs the Settings header so it can set those general values.